Escaped encoding of long runs of plain text copies only eight bytes per step, so long ASCII fields (log lines, JSON strings, CSV cells) encode slower than the hardware allows. Make the escaped path faster on long clean runs wherever the processor has wide byte comparisons. Binary or mostly-escaped input must get no slower, and the output must stay byte-for-byte the same in every quoting mode.

Today write_escaped tests a 64-bit word with plain_ascii. If none of its bytes needs escaping, it copies the word whole. Otherwise it goes one character at a time through those eight bytes. On SSE2 I can follow a passing eight-byte test with an inner loop of sixteen-byte checks. Those checks flag unsigned bytes at or below 0x1F by comparing the byte's max with 0x1F, flag bytes at or above 0x7F by comparing its min with 0x7F, and also flag backslash, plus '"' when the quoting is not None. I keep the eight-byte test as the gate rather than going straight to sixteen. That way binary input fails on the first cheap check and never pays for the wider load. The loop only runs while at least sixteen bytes remain, so the tail still goes through the eight-byte and per-character paths. The SSE2 path is under #if defined(__SSE2__), and other targets behave as before.

The existing test only reaches positions up to 17 with a 32-byte text, so it never puts a special byte past the first sixteen-byte block. I'll lengthen the text, run the special position up to 33, and add another seven-byte piece to the trailing run. Then every specials entry, including multi-byte characters straddling a boundary, lands at each offset within and after a sixteen-byte step, and must match per-piece encoding. I'll also mention sixteen-byte copying in the test comment.